Several writers each keep their own copy of "remake the time text only when the second changes", and the copies differ in detail. The day text can come from a clock reading other than the second it is cached under. One shared, tested behaviour is wanted.

Today `today()` reads `QDateTime::currentSecsSinceEpoch()` to decide whether the second has changed. It then builds the date from a separate `QDate::currentDate()` call, so near midnight the cached date need not belong to the second it is filed under. The other copies vary too. `stamp()` is thread_local and floors negative milliseconds. `StampClock` divides by 1000 toward zero and starts at second 0 with an empty-text guard. All three solve the same problem three ways.

I'll add `modUtility::SecondText` next to `DbTimeStamp`. It takes a plain function pointer that turns a second into text. `now()` floors the milliseconds to a second and builds the text from that very second, so the text always matches its key. The starting value is the minimum qint64, so the first call always builds. `today()` keeps `static` and `stamp()` keeps `thread_local`. Their lambdas capture nothing, so they convert to the pointer. `StampClock` goes away in favour of passing `DbTimeStamp` directly. The header needs `<limits>`. A test should show that each returned text is the stamp of the second read just before or just after the call. It should also show that the maker runs at least once, and at most once per distinct second seen.